CRC-32 over large buffers runs slower than it should. The carry-less-multiply path handles four 16-byte lanes per 64-byte step. At -O2 those lanes live in a small array, and the compiler keeps that array in memory, so each fold waits on the store of the one before. Processors that can multiply two 64-bit pairs per instruction on 256-bit registers get no use from that ability. I want large inputs checksummed noticeably faster on such machines, and faster on plain PCLMUL machines too. Results must stay bit-identical to the existing slice-by-table and folding implementations for every length and starting CRC.

Today crc32ByFolding keeps its running state in a four-element array of Fold. It XORs the incoming crc into the first block, folds each 64-byte step with the x^480/x^544 constants, and then collapses the four lanes into one 128-bit value with the x^96/x^160 constants. Any whole 16-byte blocks are folded in after that. The final 16 bytes and the tail go through crc32BySlices. The arithmetic is right, but the array is the problem. The inner loop over i keeps the array in memory at -O2, so the four independent multiply chains get serialized through store-to-load traffic instead of overlapping.

The first fix is cheap. I'll use four named variables folded0 to folded3 and unroll both the main loop and the collapse by hand. The data flow stays the same and the registers stay in registers. I'd rather do this than reach for pragmas or rely on a higher optimization level, because the intent is then visible in the source. I'll leave a short comment saying why there is no array, so nobody "tidies" it back.

The bigger win is VPCLMULQDQ. _mm256_clmulepi64_epi128 does two 128-bit carry-less products at once. So I can hold four 256-bit values, which means eight 16-byte lanes, and advance 128 bytes per iteration. Each lane now sits 128 bytes from its successor, so the per-lane constants become the x^992/x^1056 pair, duplicated into both halves. At the end I fold folded0's low half into its high half with over16. Then I fold in the low and high halves of folded1, folded2 and folded3 in order, which keeps the lanes in byte order. After that the code is the same as the narrow path: fold the remaining 16-byte blocks, store the 16-byte remainder, and finish with crc32BySlices. I'm deliberately not going to 512-bit registers. That would need AVX-512 detection and brings frequency concerns, and 256-bit covers the machines I care about.

Edge cases: the wide routine loads 128 bytes before it checks anything, so it must only run when count is at least that. I'll gate it at 256 bytes so that at least one full loop iteration amortizes the setup. The starting crc goes into only the low 32 bits of the first 256-bit load, through _mm256_set_epi32 with the other elements zero. That matches what the narrow path does with _mm_cvtsi32_si128. Between 0 and 127 bytes can be left after the wide loop, and the 16-byte fold loop handles the whole 16-byte blocks among those. Anything under 16 goes to crc32BySlices as before.

Dispatch also has to change. I'll add a flag next to kHaveCarrylessMultiply that requires pclmul, vpclmulqdq and avx2 via __builtin_cpu_supports. crc32Update will try the wide path first, then the existing folding path, then slices. The wide function's target attribute must include pclmul as well as vpclmulqdq and avx2, because it calls the 128-bit foldInto and loadBlock. The helper functions for the 256-bit fold and load get their own target attributes so they can inline into it.

Tests should compare crc32Update against a slice-only computation across lengths that straddle each threshold: just under and over 256, multiples of 128, and multiples of 128 plus tails of 1 to 15 and 16 to 127. They should also cover nonzero starting CRCs, misaligned start pointers, and chained updates that split one buffer at awkward offsets. On hardware without VPCLMULQDQ those tests still exercise the narrow path. The wide path probably needs a capable machine or an emulator run, which is worth checking.